Launching a helper program fails or runs the wrong thing when the command line holds characters outside the system's ANSI code page. This covers both the captured-output launch and the hidden wait-for-exit launch. The command line arrives as a UTF-8 std::string, but today it reaches Windows through the narrow API. That API reads the bytes in the active code page, so non-ASCII paths, such as a user folder with accented or CJK letters, get mangled. Programs started from such locations, or given such arguments, should start with exactly the text the caller passed, whatever the system locale.

Both launch paths in this file, CapturedProgram::Start and RunHiddenAndWait, build a STARTUPINFOA. They copy the command line into a writable std::vector<char> through MutableCommandLine, because CreateProcessA may write into it, and then call CreateProcessA. The std::string the callers hand in is UTF-8, and the narrow API reads it in the ANSI code page. So any byte sequence outside ASCII becomes different characters, or unrepresentable ones, before the child ever sees them. The fix has to change the call itself, not the callers.

I want to convert once from UTF-8 to UTF-16 with the project's WideText helper from platform/win32/wide_text.h, and use the W variants. MutableCommandLine keeps its job and its signature on the input side. It still takes the std::string, widens it, and returns a std::vector<wchar_t> that includes the terminating zero, because CreateProcessW keeps the same rule that the command-line buffer must be writable. Putting the conversion inside that one helper keeps both call sites almost untouched. They only switch to STARTUPINFOW, the wide vector and CreateProcessW. The pipe setup, inheritable handles, SW_HIDE, flags and the null application name all stay as they are. I could convert with the system's code-page APIs inline at each site, but routing through WideText matches the rest of the Win32 backend. That backend is moving the same way: the test child-process support, shell open, directory move and listing are being switched to wide calls alongside this.

Edge cases: an empty command line still yields a buffer holding just the terminator, as before. Invalid UTF-8 is whatever WideText does with it, so I should check that it doesn't throw where a null return is expected. Long paths aren't a concern here in the way they are for file APIs. The command line isn't a "\\?\" path, so I leave it plain rather than widening it as a path.

A test should start a program whose path, or one of whose arguments, contains non-ASCII characters, for example a temp directory with a CJK or accented name. It should check that the child starts, and that captured output echoing the argument matches the original UTF-8 byte for byte. RunHiddenAndWait should likewise return true for a program placed under such a directory. The test support that launches children needs the same wide treatment, or the test harness itself would mangle those names.